Our number parser gives the text "-0" as positive zero, following nlohmann::json, which stores it as the integer 0. The document reader treats that token as negative zero, the way serde_json does. So parse_f64 and the document reader disagree on one input, and a value can change its sign bit on round trip or comparison. "-0" should parse to negative zero, "0" should stay positive, and every other number should keep matching nlohmann::json.

Today parse_f64 copies nlohmann's integer path. Text with no fraction or exponent goes through std::from_chars. If it is negative, it is read into an int64_t and cast to double, so "-0" becomes the integer 0 and then +0.0. The tests state this outright: the ParseF64 JsonNumbers test expects signbit to be false for "-0", with a comment saying nlohmann keeps it as integer 0. The document reader (exchange) instead gives -0.0, like serde_json. I need the two to agree, so parse_f64 has to be the one that changes.

The smallest fix is in the negative integer branch: if the value parsed is 0, return -0.0, otherwise cast as before. The unsigned branch handles "0" and is untouched, so plain "0" stays +0.0. Texts with a fraction, such as "-0.0", already produce negative zero through the float reader. Forms like "-00" are not valid JSON and are probably refused before this point, but that is worth checking. The source comment must now say the document reader is followed here, not nlohmann. In the tests, "-0" must have its sign bit set and "0" must not. The AgreesWithNlohmannJson test also needs a carve-out that expects -0.0 for exactly the "-0" text, and its header comment should name this as the single exception.